When a large batch is queued, each task holds its files open, and the process soon hits the default per-process open-file soft limit. Later tasks then fail to open their files. Both the GUI and the command-line program should be able to keep many files open at once.

Today the process keeps whatever RLIMIT_NOFILE soft limit it inherits, and that limit is often low. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to that hard limit. So I will add a small helper in the platform code. It reads the limit with getrlimit and, if rlim_cur is below rlim_max, sets the soft limit to the hard limit. If setrlimit fails, I keep the old value and do not treat it as an error. The helper returns the effective soft limit, mapping RLIM_INFINITY to LONG_MAX, or -1 if getrlimit fails. I won't try to go past the hard limit, because that needs privilege. I also won't pick a fixed target number, since the hard limit is the most the process can get anyway.

Both main functions (the Qt app and the CLI) need to call it early, before any tasks start. The test should save the current limits and lower the soft limit to 64, then call the helper. It should expect the result to be at least 512 and check that 300 descriptors can be opened at once. Then it restores the limits. On machines whose hard limit is below 512, the test should be skipped.